The main window's title shows the opened file and product name, but gives no sign when the loaded data has unsaved changes. Users want the title bar to mark a modified document, as other desktop apps do, so they notice work that still needs saving.

Today the frame's title is built as the opened path followed by " - Strataview (For investigational use only, not FDA approved)". The loading test checks exactly that string after opening Demo_OCT.mhd from the small demo folder. Nothing in the title reacts to edits. Qt already provides this through the "[*]" placeholder. When that token is in the title, Qt shows or hides a modification marker according to the widget's windowModified flag. So I would rather insert "[*]" right after the file path than build and rebuild the title with my own asterisk logic.

One consequence is that QWidget::windowTitle() returns the raw string with the placeholder still in it. The test's expectation therefore has to become demo + "/Demo_OCT.mhd[*] - Strataview ...". Any other code or tests that compare the title probably need the same adjustment, and I still need to check for them. The code that edits or saves data also needs to call setWindowModified at the right points, and I still need to look at where that belongs. The test should pin the exact title text, placeholder included, right after a fresh load.